A critter that a spawning machine (such as the Buckotron) brings back after it dies never returns to play. The respawn leaves it dead and hidden. Respawned critters, both basic ones and jellies, should arrive on their spawn ball at the machine's point, grow in, and patrol onward from there.

Today zNMEGoalCritDead::GoalHandleMail returns 1 for every mail, so the respawn mail is swallowed. The critter brains built in SelfSetup list only idle, patrol, attack, dying and dead, with no spawning goal. Nothing can push one, and the critter stays dead. My plan is to add NME_GOAL_SPAWNING to both goal lists. The dead goal will then take a mail only when it is NME_MSG_RESPAWN carrying NME_DATA_RESPAWN data. It fills the spawning goal's pos_spawn and its two move points, with the target falling back to the follow point, and pushes that goal. Any other mail is still swallowed. I handle this in the dead goal instead of adding a separate critter mail hook because the dead goal already owns the mail while dead.

A second respawn must not push twice, so I check GIDInStack and GIDOfPending first. When spawning finishes it asks the critter for a normal-role goal. The critter doesn't pick one today, so I add a GoalPick override that turns any normal-role request into Idle with a set transition, and Idle then patrols from the point. The launch-bone bounds in CalcLaunchPoint also need a look, because bones are indexed from 1. Tests should pin these down: the ball's flight, the grow-in, the navnet current and next points, the restored collision masks, and that a doubled respawn pushes only once.